When a user's details are saved, both the name and the notes are written back every time, even if neither was touched. As a result, the history logs a rename on every save, including when the name did not change. It also means stored text is rewritten for no reason. A save should touch only what the tutor actually changed, so the history stays truthful and an unchanged field is left exactly as it was stored.

Right now show() fills view.notes from the notes column, and it fills view.nameField from the list item when the row has one, otherwise from the name column. save() then always reads the old name, writes nameField, and calls historyUserRenamed with the old and new names. It also always writes the notes. Nothing compares the fields against what was in storage, so every save looks like a rename.

I'll record what show() read from storage, in storedName and storedNotes, and have save() write each field only when it differs from that snapshot. The rename history entry moves inside the name check. I compare against the stored name rather than the list item, because the list item can differ from the column, and that comparison is what storage actually holds. I keep the re-read of oldName inside the branch, so the history still reports the true previous value. The list item is still refreshed from the column afterwards either way. One edge case: if nameField was seeded from a list item that differs from storage, saving writes it. That seems right, since it matches what the user saw. The DetailsView struct needs the two new members, and that header probably needs updating. A test should check that saving unchanged details logs no rename and writes nothing. It should also check that changing only the notes leaves the name untouched and logs no rename.